The four card fields (question, answer, extra 1, extra 2) are described separately in many places: the export window keeps its own caption list and hard-codes the count of 4 in every loop. The command line, the export writer, the text-change events, the font menu, the mirror command and the answer screen each keep their own list. Adding, renaming or reordering a field means hunting down every copy, and a missed one drifts silently. All of these places should follow one shared description of the card fields. The export window's captions and behaviour must stay the same.

The export window has its own caption array, kFieldCaptions, with "Frage", "Antwort", "Zusatz 1" and "Zusatz 2". Six routines loop over the field checkboxes with a literal 4: applyLayout, setCaptions, enablePlainChoices, frmexport_Load, chkallefelder_Click and exportChoiceOf. None of them is wrong today. But the number and the captions are a second copy of knowledge that other code also holds. The CLI keeps a name map for "frage" to "zusatz2". The export writer keeps a member-pointer table. The font settings keep a colour index table. The entry events keep a list of text box names. Each one is correct only as long as every other one agrees with it.

I am moving all of this into a single card-field table in core. Each entry carries the field's caption, CLI name, text box name, record member, colour slot and box accessor, and there is one count. The export window includes that header and takes the caption for each checkbox from the table's caption. The local array goes away. setCaptions walks the table by size_t and casts to int to index chkfelder. The strings must match the old ones exactly so the window looks the same.

In the loops that only touch the checkboxes, I bound the loop by f.chkfelder.size() instead of the table count. That way each loop follows the collection it actually indexes. I still need to check the type chkfelder.size() returns, because the loop variable stays int. exportChoiceOf also writes choice.felder[i] under that bound, so felder must be at least as large as chkfelder. It is probably sized from the same count, but I want to confirm that.

Some edge cases stay positional, and I am leaving them that way. frmexport_Load still pre-checks i < 2, which assumes question and answer are the first two entries in the table. The mirror command relies on the same order when it swaps texts[0] and texts[1]. The layout is still fixed geometry: checkboxes at 26 + i * 26, the "ALLE" box at 156, and a frame 188 high. Four fields fit, but with six the last checkbox would reach the "ALLE" row. So the table removes the duplicated lists, but it does not make the frame grow, and adding a field would still need a layout look.

The rest of the work happens in the other consumers. The CLI field chooser searches the table by name and keeps its "Unbekanntes Feld" message. The export writer reads card.*text from the table, and its "no field chosen" sentinel becomes the count. The entry events register a Change handler for each text box name in the table. The font code gets one chooseFieldFont taking an index, which replaces the four menu handlers. How the menu reaches it still needs wiring and a check. The mirror command and the answer-controls array are sized from the count.

Tests should pin down the following. The export window captions read "Frage", "Antwort", "Zusatz 1", "Zusatz 2" in that order. On load only the first two checkboxes are checked and "ALLE" is off. Clicking "ALLE" sets all four. exportChoiceOf maps checkbox i to felder[i]. Disabling plain choices disables every field checkbox. On the CLI side, "frage,zusatz2" selects indices 0 and 3, and an unknown name still raises the same usage error. An export with the same choice should produce byte-identical output to what it produces today.